The random-text test for standard numbers builds an add-on whose view probably points at a temporary string that is gone before EAN-13 encoding reads it. The test should give encoding live add-on text, so its outcomes mean something.

In the loop, the add-on text is a conditional between text() and "12345". Since text() probably returns a std::string, the whole expression is a temporary string. AddOn keeps only a std::string_view. The temporary dies at the end of the declaration, so EncodeEan13(typed, addOn) later reads through a dangling view. Any result for that call is unreliable, and a sanitizer would likely flag it.

I could change AddOn to own a std::string, but the struct deliberately views text, and other callers may rely on that. I'll keep the view, hold the chosen text in a named local addOnText that lives for the whole iteration, and build the AddOn from it. I'll also note on AddOn that the caller's text must outlive it. Other places that build an AddOn from a temporary still need a look. The test should then run cleanly under a sanitizer for both the random text and the "12345" case.